The shared test fixtures for fake serial hardware are namespace-scope constants with dynamic initialisation: the FT232H and CH340 adapters, a claimed-CH340 variant derived from the CH340 one, and the PC UART tree builder. Every test file that includes the header constructs them at load time, one depends on another, and the CH340 repeats by hand the ids, release and driver wiring that the generic USB-part helper already produces. I want these fixtures produced on demand instead of living as globals, with the CH340 described in terms of the generic USB part, while each test still sees exactly the same fake hardware.

Today the header defines FT232H as a default FakeAdapter, CH340 as a FakeAdapter filled in field by field through with(), and CH340_CLAIMED as a copy of CH340 with the interface bound to usbfs and no tty. PC_UARTS is an inline const Build lambda that adds ttyS0 and the placeholder ttyS1. usb_part starts from the FT232H constant. All of these are inline variables whose constructors run at static initialisation in every test file, and CH340_CLAIMED reads CH340 during that phase. Nothing needs them to be objects; they are recipes.

So I turn them into functions. usb_part starts from FakeAdapter{} directly, since the FT232H constant was only ever the default, and I say so in its comment. The CH340 becomes a function that calls usb_part with "1a86:7523", release "0264" and driver "ch341-uart", then overrides what differs: the product name, empty manufacturer and serial, device class "ff", max packet size "8", USB version " 1.10", the by-id name, and interface_driver set back to "ch341", because usb_part puts the same driver on both interface and serial. Its latency timer stays empty because the driver is not ftdi_sio. Those values match the old constant field for field. The UART builder becomes a plain function with the same two add_uart calls; it still converts to Build where one is expected, so passing it to all() should keep working.

I drop the claimed variant instead of keeping a second function. It is two field changes on top of the CH340, and writing them where a test needs them makes the brltty situation visible in the test itself. I could also keep an FT232H function, but it would just return FakeAdapter{} and hide that the default is the FT232H.

Every use of FT232H, CH340, CH340_CLAIMED and PC_UARTS elsewhere in the tests has to be updated: FakeAdapter{} for the FT232H, the new CH340 function, the CH340 with interface_driver "usbfs" and has_tty false for the claimed case, and the function name in place of PC_UARTS. I still need to look at which tests use them. Since the fixtures keep their values, the existing tests should pass unchanged. Any test that counts on the CH340 having no serial number, or on a claimed adapter having no tty, should keep pinning that down.